The HostBreak Ctrl-C test leaves stray host folders behind after each run. Each death-test child builds its own TestHost and then exits with std::_Exit, so the folder never gets removed. The test should clean up after itself, so repeated runs do not pile up leftover directories.

Right now each EXPECT_EXIT block in FirstCtrlCAsksToStopTheSecondEndsTheProgram constructs a TestHost inside the child process. The child ends through std::_Exit, or probably through the signal handler ending the program on the second SIGINT, and neither path runs destructors. So TestHost's teardown, which I take to remove its folder, never runs, and every run leaks one folder per block. Adding an explicit cleanup call before _Exit would not work, because the second block's child is ended by the handler itself and not by my code.

The simplest fix is to make one TestHost in the parent, before both EXPECT_EXIT blocks, and have both children use t.host(). The parent returns normally, so its destructor removes the folder. The children still get a host through the forked copy. It needs a look whether sharing one folder across the two children matters. They run one after the other, so it probably doesn't. A comment should say why the host lives outside the child blocks.